The build code carries two enums that describe the same thing. The trie's identifier mode has int32 and UUID values. A second, build-side kind repeats those two values and adds a "none" sentinel for "no records seen yet". Every place that crosses between them needs a hand-written mapping, such as the switch in the trie layout and the mixed-id check in the delimited parser, and these can drift apart. I want a single identifier-mode type throughout the build, where "no kind yet" is an absent value rather than a third case. Builds without records should still produce a UUID table, and mixed-id errors should stay as clear as they are now.

At the end of `LayOut`, I switch on `records.id_kind()`. For the int kind I set `t.id_mode` to `IdMode::kInt32` and copy `records.ids().ints()`. For both the UUID kind and `kNone` I set `IdMode::kUuid` and copy the UUID ids. The delimited parser holds the same kind as `kind_`. It compares each record's kind against that value unless it is still `kNone`, and builds the mixed-ids message inline. The "none" value exists only to say "not decided yet", and every consumer has to fold it into UUID by hand. That is the duplication I want gone.

I am making the aggregate's `id_kind()` return `std::optional<IdMode>`, and doing the same for the parser's constructor argument and `kind_`. In `LayOut` the switch then becomes `value_or(IdMode::kUuid)` followed by a two-way branch on the resulting mode. I considered keeping the build enum and adding one conversion helper to `IdMode`. That would still leave a third state that every switch must handle and that could reach the trie by mistake. An optional makes the "undecided" case explicit and forces a default at each point where a concrete mode is needed. I keep a short comment at the default, noting that a build without records has no identifiers and gets a UUID table.

Defaulting has to be consistent at each boundary. The parser's `batch()` should fill `id_kind` with `value_or(IdMode::kUuid)`, since a batch only has rows once a kind has been chosen. The mixed-ids message moves into a shared helper taking the two modes; I still need to check that its wording matches the old text. At the same time, the aggregate's term table is now read through `at` instead of `term`, and `pairs().slots()` is held as a `std::span<const PairTable::Slot>` rather than a vector reference. I need to update every caller of those accessors and check the other call sites of `id_kind()` and of the old enum elsewhere in the project.

Tests should pin several things. An empty build yields `IdMode::kUuid`. An int-only input yields `kInt32` with the int ids copied, and a UUID-only input copies the UUID ids. A file that mixes ints and UUIDs still faults on the first conflicting line with a clear message. Term sort order and the payload grouping must also come out unchanged, since only the accessor names and container types change there.